The card picker tests still drive CCardPickerDialog through a bespoke template-dialog layer. They call Create() to bring it up, GetDlgItem(res::kIdOk) to find the OK button, and IsEnded() to check that it has closed. The dialogs are moving off that layer onto plain Qt, so these calls will stop existing. The picker tests need to keep checking the same behaviour through ordinary Qt widget behaviour: the title, the list contents, keyboard navigation, Enter accepting, and Escape cancelling. Otherwise the suite no longer builds and the picker's keyboard path goes unguarded.

Today the picker tests open the dialog with Create(), which belongs to the template-dialog base. They reach the OK button through GetDlgItem(res::kIdOk) and confirm that the dialog finished with IsEnded(). The related trainer and call-advisor tests are moving the same way. They drop GetDlgItem, IsItemEnabled, Bind and GetItemText in favour of direct widget members such as m_prize, m_close and m_currentPot, or their own accessors. That points to CCardPickerDialog becoming a plain QDialog subclass as well, with the template helpers gone.

On a QDialog, show() is the natural replacement for Create(). It makes the dialog visible without the blocking loop of exec(), so testing::Activate and the key clicks still work as before. For "ended", the Qt equivalent is that done() hides the dialog. So I check !picker.isVisible() and keep asserting result() against res::kIdOk and res::kIdCancel. That means the dialog probably still passes those IDs to done(), which needs a look in the dialog itself. For the OK button I use a member, m_ok, matching the m_listSuit1 and m_listRank2 style the tests already use, rather than adding an ID lookup back into the tests. The dialog will therefore need to expose m_ok the same way as its lists, probably through the friend access the tests already rely on.

The tab-order test matters most here. After the last rank list, Tab must skip the disabled third column and land on m_ok, and Shift+Tab must come back to m_listRank2. Enter in a list must accept and Escape must cancel, with the picker hidden afterwards. The tests for list contents and for every item being visible without scrolling only need the same switch from Create() to show().